The storage-mirror benchmark builds its own copy of a long club evening: a 40-member roster, a history of 10 000 four-player games, and a temporary folder for the SQL files. Other benchmarks and tests need the same evening, and copying these builders into each one would let the copies drift apart and make timings hard to compare. I want this benchmark to use one shared set of long-evening fixtures while measuring exactly what it measures today. That means the same roster, the same history, the same start time, and a temp folder that is still cleaned up afterwards.

Right now the benchmark has its own private builders in an anonymous namespace. `player(n)` makes a participant with an id built from a fixed prefix and n, a Korean name, a gender that alternates with n, a grade chosen by n % 6, and three confirmed shuttles. `history(games)` makes completed mixed games whose ids come from `kStart + g`. It spreads them over courts 1 to 6 and draws each team from the 40 players by index modulo 40. `TempFolder` calls `mkdtemp` under the system temp directory and removes the whole tree in its destructor. `kStart` is fixed at 1'700'000'000'000. None of this is specific to the storage mirror. It is simply "a long evening", and any other benchmark or test that wants such an evening would end up duplicating it.

I'm moving these builders into a shared test-support header. It will provide `testing::clubMember`, `testing::longHistory`, `testing::TempFolder` and `testing::kLongEveningStart`, and the benchmark will include it. I'll make the `Rig` call those. I'm not keeping thin local wrappers around them, because wrappers would just be one more place where the data could quietly differ. A `using testing::TempFolder;` lets the `Rig` member declaration stay as it is. `kStart` stays as a local name, but it now takes its value from the shared constant, so the rest of the file reads the same. With `mkdtemp` and `std::filesystem` gone from this file, the `<stdlib.h>` and `<filesystem>` includes can go too. `<memory>` stays because of the `shared_ptr` mirror.

The main risk is that the shared versions drift from the private ones. If the shared start time or the id formats differ, the stored history changes size and shape. That would change both the encoded JSON and the tick cost, and results would no longer compare with earlier runs. So the shared builders should reproduce the same field values and the same modulo-40 team picks. The shared start constant should keep the value 1'700'000'000'000. The temp folder must still be created fresh and removed on destruction, so repeated benchmark runs do not leave directories behind. `Rig` still builds the roster from indices 0 to 39, and that has to stay within whatever range `clubMember` handles.

To check this, I'll confirm that the benchmark builds and runs against the shared header and that the store holds the same number of history entries as before. A small test in the support area that pins a couple of generated ids and the team composition of game 0 would probably be worth adding. That would let the next consumer of these fixtures rely on them being stable.